The dose slider in the sinogram window steps in quarter decades, but between the decades it produces odd photon counts such as 177.8 per ray, so the readout shows numbers like 178 that look arbitrary. The dose should step through round values (100, 180, 320, 560, 1,000 and so on), and the readout should show the same number that the noise simulation actually uses. The readout should also fit comfortably beside a slightly narrower slider in both the compact and the full layout.

Today `Photonen()` returns `std::pow(10.0, p / 4.0)` for any slider position below `OhneRauschen`, and 0 at that position. At whole decades (positions 8, 16, 24) this gives clean values. Between them it gives irrational counts such as about 177.83 at position 9. The readout formats that count for display, so the user sees 178 while the simulation uses 177.83. That number means little to anyone, and the count that is shown is not exactly the one that is used.

I could round only in the label, but then the shown and used doses would still differ. I prefer to round the photon count in `Photonen()` itself, so the label and the noise model both take one value. I'll add a small helper, `zweiStellen`, next to the existing `zahl` formatter. It rounds a positive number to two significant digits: it takes the power of ten one below the leading digit, divides by it, rounds, and multiplies back. That turns 177.83 into 180, 316.2 into 320 and 562.3 into 560, and leaves whole decades unchanged, since 100 divided by 10 rounds to 10. For anything not greater than zero, including NaN, the `!(wert > 0.0)` guard returns the input unchanged. The `OhneRauschen` case never reaches the helper anyway, because it returns 0 first. Exact powers of ten depend on `log10` and `pow` giving exact results there. I expect they do, but the test should include a decade position to be sure.

The layout needs a small adjustment. Round values such as "1,000,000 photons per ray" need room, so I'll narrow the slider: 110 to 100 in the compact arrangement and 150 to 110 in the full one. The readout moves left to start 4 pixels after the slider (at `Rand + 140` and `Rand + 150`). In the full layout it widens from 140 to 160. It also drops one pixel to line up with the `Dosislabel` baseline. I'll pass a third argument of 10 to `anzeige` for `Dosisanzeige`. It is probably a point size to match the smaller text, but I'll check what `anzeige` does with it.

The existing test already checks the readout at 10^6. I'll extend it: set `Dosis` to 9, then compare `Photonen()` to exactly 180.0 and the label text to "180 photons per ray". That covers both the rounding and the agreement between what is shown and what is used. The screenshot tool will record readings at positions 8, 16 and 24 with each reconstruction method. Those screenshots will show the new layout at whole-decade doses.